The periodic updates run opens its own message boxes as it goes. These are the "Not Found" box for each update file that is missing, the database error box when the folder cannot be searched or the reader fails, and the closing "Finished Periodic Updates Chosen" box. Errors from individual table steps are dropped. Because of this the run cannot be driven or checked without a user clicking through dialogs. The run should open no box itself. It should hand every message back in run order, including each failed step's text, together with whether it succeeded, and the window should show them.

Right now PeriodicUpdateRun::run returns a plain bool and shows messages itself as it goes. A missing update file calls platform::msgBox with the file name plus " Not Found" and carries on. An unsearchable folder, found only when some group is ticked, or an mdb::MdbError from the reader goes through the notComplete lambda into forms::showDbError, and the run then returns false. Reaching the end shows an Information box titled "Success". runStep is void and throws away whatever the TableSteps functions return. Judging by the new use, those functions probably give back an error text, so a failed step today leaves no trace at all.

The cause is that the run owns its user interaction. The other code is moving the same way: ImportRun to a platform::Outcome and the cover letter code to collected platform::Boxes, both with forms::errorBox in place of showDbError, and this run should follow the same shape. One option is a callback that the window plugs in to show each box right away. That would keep things live, but tests would still need to capture the calls, and it would not match the shared Outcome type. Returning the boxes gathered in order keeps the run pure and puts showing them entirely in the window.

Concretely, run returns platform::Outcome<bool> and keeps a local `told` from the start. notComplete captures it, appends the errorBox built with the same form, title and Critical icon, and returns it, so each early exit becomes one return statement. The "Not Found" box is appended as a Box with default buttons and icon, the same as the old msgBox call that passed only its text. runStep returns the step's QString, and a non-empty one becomes a Box. A return {} after the switch covers any enum value the switch does not handle. The success path appends the closing box with Ok, Information and "Success", sets result to true, and returns.

Order matters here. Missing files and failed steps come first, in the order they happen. After them comes either the error that stopped the run or the closing message, never both. When the reader throws, the boxes already gathered stay in the result, so the user still learns about the files that were missing before the failure. An empty folder text still becomes the root folder through the trailing slash. With no group ticked, the folder is not checked and the run goes straight to the closing box. Step errors no longer stop the run, and they did not stop it before either, so false still means only a folder or reader error.

Other things have to change too. MessageBoxes.h leaves this file's includes and moves into the header, because Outcome appears in the signature there. The header comment and the run documentation should say that the run opens no box. Every caller of run, probably the periodic updates window, has to show told.boxes in order and read told.result. The private runStep declaration changes to return QString, with a note that the text is empty on success.

A test should check several cases. Tick a group with an unsearchable folder and expect result false with a single Critical box. Point at a folder that is missing one file and expect a "Not Found" box before the final "Success" box with result true. Make a step fail and expect its text to appear as a box in position. Make the reader throw and expect the earlier boxes to be kept, followed by the error box, with no closing box.